The struct that carries what the installed server copy needs (data folder, server source, version, Bun, time limit) is named as if it were a "setup" step. That clashes with the caller's own setup object and makes the code harder to read. It should be named as plain inputs, with no change in behaviour.

Today `prepare_installed_copy` takes a `const InstallSetup& setup` with these fields: `runtime_dir`, `resource_server`, `version`, `bun` and `time_limit`. It uses them to check the marker, copy the server, run Bun with a time limit, and write the marker. The word "setup" also names the caller's `LocalSetup`. So in `server_folder`, one expression builds an `InstallSetup` out of `setup.runtime_dir` and `setup.version`, and two different "setups" sit side by side. Nothing is broken, but a reader has to work out which one is meant.

I'll rename the struct to something that says it is only the data handed in, and rename the parameter to `inputs`. A rename costs less than restructuring the call. The fields and their order stay the same, so brace initialisation at every call site still works. The definition, the caller in `server_folder` and every test that builds one have to follow. The caller's own struct probably gets a clearer name too, and that still needs a look. The tests should pin down that the behaviour is unchanged: a matching marker, a missing data folder, a failed install leaving no marker, and a timeout that names the limit.